The library tree puts "Class 10" before "Class 2" because it orders names only by letters, ignoring case. Numbers in folder names should sort by their value. The tree should also keep up when folders are added or removed on disk while the program runs, without needing a reload.

Today Scan lists the root's children by name without regard to case, and every deeper level in the reverse of name order. That is plain text comparison, so "Class 10" lands before "Class 2". I want the root level, the tree's SortChildren and the photo listing to share one NaturalOrder comparison. The test should pin "AAA", "Class 1", "class 2", "Class 10" at the root, so case is still ignored and numbers count by value. It should also show that a deeper level stays reversed ("Trip 10" before "Trip 9").

Following the disk needs two more entry points here. When a new folder appears under a folder the tree shows, calling Scan on it would be wrong, because Scan sorts its argument's children as a root. ScanFolder should instead list it the way Scan lists levels below the root: reversed, skipping dot names, and guarding against link loops and the 64-level limit. Whether that depth is counted from the new folder or from the root still needs a look. Entries gives one folder's direct subfolders and documents in name order, without entering them, so the tree can compare its children against the disk cheaply.